When quelmar-render writes 16-bit output, every sample is rounded plainly to the nearest step. On quiet passages and fades this is audible as distortion. I want 16-bit renders to be TPDF-dithered by default. Users should be able to choose with `--dither none|tpdf`, and tpdf should also be possible at 24 and 32 bits. Asking for tpdf with a float or lossy format should be a usage error. The report, both the table and the JSON, should say which was done.

Today `run` picks an OutputFormat and hands the render pass a file sink. Every block goes through `OutputFile::write` as floats, and libsndfile converts and rounds them to the integer subtype itself. With no dither, 16-bit output carries correlated quantisation error at low levels. The decision has to come from the format's bit depth. OutputFormat now carries `pcmBits`, which is 16, 24 or 32 for integer PCM and 0 otherwise, and options carry an optional DitherChoice. An unset choice means dither only when pcmBits is above 0 and at most 16. An explicit tpdf or none overrides that. Tpdf with pcmBits of 0 is rejected with a UsageError before the plug-in loads, so a float or lossy output fails early.

I round in our own code rather than adding noise to the floats and letting libsndfile round again. If we dithered the floats, the final rounding would stay outside our control. It is cleaner if a Dither object turns the block into 32-bit-scaled integers that go to `writePacked`. In `run` it lives in a std::optional, which I emplace with the channel count and pcmBits only when dithering, and point `sinks.dither` at. The output meter then reads the rounded samples, as the file holds them. Clipping to full scale still applies because the format is integer.

The report gets a dither field: "TPDF", "none" for integer output rounded plainly, or empty for float and lossy output. Tests should check these things. A 16-bit render defaults to TPDF. A 24-bit render defaults to none unless tpdf is forced. `--dither tpdf` with float output raises the usage error. Dithered output of digital silence is not all zero.